With a serial adapter that sends its own transmitted bytes back on the receive line, the bus check gives no hint why the answers look wrong. It should tell the user they are seeing an echo of the request and should turn on echo suppression. When suppression is on, the bus monitor should list the bytes it removed as echo.

AnswerCheck sets up its RtuClient with the host frame gap and zero retries. It forwards late answers, and in finished() it sets a message for each result other than a port error before it emits changed(). Nothing tells it when a copy of its own request came back. RtuResult is gaining an echoes count, so when finished() sees r.echoes > 0 I set m_message to "收到发送的回显：请打开回显抑制", which names the cure. I do this after the switch, because the PortError case returns early and must not have its text overwritten. Whether other cases return before that point still needs a look.

With suppression on, the port removes the echo itself and reports it through SerialPort::echoTaken. I connect that signal to RtuClient::echoed only when port is non-null, because the constructor accepts a null port. That way the client stamps the bytes with its own clock. I don't time them here, since the sent and received frames already use the client's clock. A test should pin down two things. An exchange that starts with the echoed request still counts as answered and shows the message. And echoed bytes land in the monitor as one row marked "回显" with the request's hex.